A run started through the system launcher cannot be stopped. The launcher always waits for the program to finish, even after the user asks to stop the run. When a start fails, the file is still handed to the desktop's handler. A stop request should reach the running program. A stopped run should come back as stopped and never be handed on.

Today `launch` builds the command line and calls `runCommandLine` with only the command line, the working folder, the wait and hidden flags, and the sink. `runCommandLine` already takes an optional `StopSignal`, but the launcher never passes one. `SystemLauncher::run` has no way to take one either. `launch` also returns early only when the state is `started`. Any other outcome goes on to the fallback that splits the command line and hands an existing file to the desktop's default handler. If a stopped result ever comes back with another state, a stop could open the file in its handler. I give `launch` and `SystemLauncher::run` an optional stop and pass it on to `runCommandLine`. I also return early when `result.stopped` is set, not only when the state is `started`.

I fold the stop into the single `launch` as a defaulted trailing parameter instead of keeping a second overload. Existing callers stay unchanged and there is one code path. The launcher interface, the fake launcher and the step runner all need the new parameter. A test should check three things: a stop requested before or during a waited run returns `stopped`; it never reaches the desktop handler; and without a stop, behaviour is as before.